Packed runtimes lose the JDK modules that jdeps cannot detect, such as the crypto, locale-data, charset and zipfs providers, so locale-dependent formatting and similar features break in the image. To fix this, the packer needs to know which modules the source JDK actually ships, and that comes from its `release` file.

The `release` helpers today only handle JAVA_VERSION. They collect every JAVA_VERSION line into a vector, then return the first parseable feature number or the quoted version string. I need the MODULES="java.base ..." line as well, so the module finder can add default providers only when the JDK really contains them. Rather than copy the line scanning, I'll turn it into a generic walker. It passes each matching full line to a callback and stops when the callback returns true. The three readers are built on it, with javaModules returning a std::set.

The edge cases are parsing ones. Names can be separated by more than one space, so I split on whitespace with istringstream. A release file written on Windows can end the line in \r\n, so I cut at the last quote, which drops the trailing \r. A missing file has to give an empty set. The unit test pins all three: double spaces, a CRLF line, and a missing home.